When a cartridge that has a chronograph measurement is applied as the rifle's active cartridge from the edit menu, the app should use the measured muzzle velocity for the new zero and summary. It should not use the book velocity. The summary should show the measured speed with its date. Without this, the zero is solved for the wrong velocity.

In the edits window, applying an active cartridge asks for confirmation. It then takes a new zero range and re-solves the zero angle. The existing test for this path probably covers only a cartridge with no chrono record, so the book velocity is used. For cartridge 67 with a chrono row of 2900 f/s dated 2025-03-01, the summary line, `s.rifle.rifle_mv` and the solved theta should all reflect 2900. `s.active.mv_measured` should stay false, since the rifle now carries that velocity itself. I still need to check that the apply code looks up the chrono table for the chosen cartridge before solving. It should not just copy the cartridge's catalogue velocity.

The test inserts the chrono row, makes the Hornady 162gr ELD-X active, clicks `mnu_edit_rifle_active`, accepts the dialog and enters 300 for the range. It then pins the summary text, built with `mainform::short_date` from the measurement date. It also pins `rifle_mv` at 2900, the cleared measured flag, and a stored theta equal to `solved(1.5f, 300, 2900, widen_single(0.631f))` with `cart_ID` 67.